The drawing app and the symbol tool both start through the same start sequence, but that sequence cannot tell which program it is running. Each executable should say which program it is at startup, so shared startup code can act per program instead of assuming one.

Right now main builds a QApplication, reads the optional geometry report from the environment, and hands TStartSequence::ProgramOptions (built from the arguments after the program name) straight to the constructor. Nothing in the options says which program this is. The symbol tool's main has the same shape but passes empty options, since it reads no drawing from its command line. To carry per-program behaviour, I give ProgramOptions a program pointer. Each main declares a const program object: TDrawProgram here, TSymbolProgram in the tool. It sets options.program to that object's address and moves the options into TStartSequence.

I use a pointer to a local rather than some global or an extra constructor argument. That keeps the existing ProgramOptions path intact, and the object outlives start.Run() because it lives in main's scope. The start sequence probably has to handle a null program for callers that never set it, and that still needs a look. A test should check that the draw executable starts with the draw program and the tool with the symbol program.